Every command answers the same questions about an output or a song file in its own way: which kind the path's extension names, and in what units the file keeps time. The convert command uses one such enum and reads --rate by hand. These answers should come from one shared description of the song file formats, so that commands cannot drift apart and a new format is added in one place.

Today `ConvertMidi` reads the rate with `args.Int("--rate", 0)` and decides between IMF and the other outputs by comparing `OutputKindOfPath(out)` with `OutputKind::Imf`. The optimize tool does similar work: it turns `OutputKindOfPath` into a kind and lists VGM, VGZ and DRO by name. `SongFormat` keeps a separate `kmf` boolean, and `TimeUnitsOf` maps a kind to its time units. That is three parallel descriptions of the same formats. I am replacing them with a shared table of formats. `FormatOfOutputPath` returns a format entry with a `kind` of type `SongFileKind` and its `timeUnits`, and `SongFileFormatOf` looks up the entry for a kind.

In convert, the IMF test becomes `FormatOfOutputPath(out).kind == SongFileKind::Imf`. The rate comes from `args.Rate()`, so --rate is read the same way as in the other tools. I include "BankFormats.h", probably because the shared formats now sit alongside the bank formats. The tick-rate choice itself stays as it is: the given rate, then the game's rate, then `ChooseTickRate`. A test should pin down that `.imf` (in any case) still writes an IMF file with the length word. It should also check that `.kmf` and the capture extensions still take the `SaveWrites` path, and that a `--rate` of 0 or one left out still falls back to the game's rate or to `ChooseTickRate`.